Today `svel-map --serve 0` is rejected as a usage error, because the port must be 1-65535. Scripts and tests that start the live server have to pick a fixed port, and that port can collide with one already in use. I want `--serve` to accept port 0, with or without an address, meaning "bind any free port". The port actually chosen should be printed once the server is listening, so a caller can find it. The usage error and the help text should state the new 0-65535 range.

The check lives in serve_endpoint. It splits the text at the last colon, defaults the address to 127.0.0.1, and validates the port with number_in(…, 1, max_port). So "0" yields no endpoint, and parse_options reports "--serve must be [ADDRESS:]PORT, an IP address and a port 1-65535, not 0". The fix is to lower the bound to 0. The message is built from a literal "1-" plus max_port, so that literal becomes "0-". The help entry for --serve also needs updating to say 0 means any free port, which is printed.

Lowering the bound is the simplest approach. It uses the operating system's normal meaning of port 0 instead of adding a separate flag for a random port or having the program probe for a free port itself. That probe would be racy anyway. The part I still need to check is the printing. Once bound, the server has to report the real local port from the acceptor rather than echo 0. I'll confirm that code path prints the resolved endpoint. Anything that reads the requested endpoint back, such as a startup line, probably needs the same check.

On edge cases, "-1" and "65536" must still be rejected, and so must an out-of-range port behind an address, like 127.0.0.1:70000. All of them should name the new range. In the serve option tests, the rejected case for "0" becomes "-1". A new accepted case pins "--serve 0" to the endpoint 127.0.0.1:0 with the default refresh of 10. The expected error strings in the option tests and the server-start test both move to "0-65535".